Closing the replay viewer early on a truncated or corrupted recording prints nothing and exits with 0, so the file looks fine. Only a viewer that plays to the very end finds out. However the viewer is left, a cut or damaged file should be reported with its one-line reason and a failing exit status. A frame mismatch should still be reported the moment it happens.

Today `REPLAYVIEWER` sets `told` and prints `REPLAYMESSAGE()` once `REPLAYSTATUS()` leaves `REPLAYPLAYING`, unless it is `REPLAYFINISHED`. At exit it returns 0 when the live state is `REPLAYPLAYING` or `REPLAYFINISHED`. The verdict therefore depends on how far playback got. If the user quits before reaching the cut or the bad data, the state is still `REPLAYPLAYING`, nothing is said, and the exit code is 0. Seeking could leave the live state unreliable in the same way. The answer is to ask how the file itself ends, which the replay code can learn from its scan at open. I give it `REPLAYFILEEND()` and `REPLAYFILEENDMESSAGE()`, returning `REPLAYFINISHED`, `REPLAYCUT` or `REPLAYBROKEN`, and use those at exit instead of the live state.

A mismatch is different. It depends on replaying, not on the file's bytes, so it stays an immediate message in the loop, and on exit it only sets status 1. It should already have been printed there, so I don't repeat it. Cut and broken files are now reported once, when the viewer leaves, and not mid-playback. Because open now scans the whole file, the damage test probably needs corruption far enough along that open still succeeds. It also needs a longer recording, and its `ASSERT_TRUE` should print `REPLAYMESSAGE()` on failure. The test should pin down that a cut file quit early still reports the cut and fails.